When a box is the only control in its window that Tab reaches, Tab and Enter leave what was typed untaken. Examples are the text display's Mac ID box and the graphical display's name box. Typing 256 into the 0 to 255 Mac ID box stays on screen until the focus goes elsewhere. Tab and Enter there should take the typed text, as leaving a box does in any other window, and show what is kept.

Today Tab in such a box finds no other control to move to, so Qt keeps the focus where it is. No commit, Validate, LostFocus or GotFocus runs, and the box keeps showing text the module never took. NumEditBox also bases stepEnabled on value(), the held value, so the arrows can stay disabled at the end of the range while the typed text is elsewhere. I need a shared predicate in the key-code header, OnlyTabStop(const QWidget*), declared beside MovesFocus and friends, with a forward-declared QWidget. It walks the focus chain the way Tab does. It skips controls in other windows, children of w such as a spin box's inner line edit, and widgets with a focus proxy. Any other Tab-focusable, visible, enabled control means w is not alone.

A single predicate lets both places use it. NumEditBox::keyPressEvent commits and selects all. FormView runs a goRound that commits and then raises Validate, LostFocus and GotFocus, stopping if Validate cancels. I prefer this to faking a focus-out, which would fight Qt's focus handling. Tests should cover Tab and Enter in the Mac ID box and the name box. They should check the shown text, that the focus stays in the box, the name box's message, and the module's saved line.